Building the filter index today means reading every Game object directly, so the index can only be built on the thread that owns the games. That blocks building it in the background for large libraries. I want a way to take what the filters need from each game on its own thread, then build the index on any thread, with the filters behaving exactly as now.

Right now FilterIndex's constructor walks a QList<Game*>, and refresh(const Game*) calls id(), rawgID(), title(), platforms(), genres(), myRating(), dateAdded(), coverURL(), metascore(), releaseDate() and timeToBeat() on the game. Each Row then stores the pointer plus derived data. Because of those calls, the game has to be read wherever the index is made. The fix is to split the work in two. A plain value snapshot of one game holds the id, rawgID, title, platform and genre texts, and the six boolean and number facts. It is taken on the game's thread, and the index is built only from snapshots. The Game pointer is kept, stored in each Row and used as a key for m_rowOf; it is never dereferenced there.

I'll group the six tested fields into one Facts struct. Row embeds it and the snapshot carries it, so refresh can copy it in one step instead of setting it field by field. The filter lambdas in computeFilterCaches must then read row.facts.myRating and the other fields through facts. The old Game-based constructor and refresh(const Game*) become thin wrappers over the snapshot path, so callers keep working. The derivations (epochMs of dateAdded, hasPlaytime meaning a time to beat that is present and not zero) move unchanged into sourceOf. A test should check that an index built from sources matches one built from games, including the zero time-to-beat case, and that refreshing an already-listed game replaces its row.